The main window keeps its own private way of opening the program's settings store, used for the recent-projects list. Other parts of the application need the same store. Settings access should live in one place so every component reads and writes the same file consistently.

Right now the main window file defines ProgramSettings() in an anonymous namespace. It builds a QSettings in IniFormat, UserScope, with "loris-smoke" as both organization and application name. The recent-projects code under kRecentKey uses it. Because the function is file-local, any other module wanting the same settings has to repeat those constructor arguments. If one copy later drifts, data ends up split across different ini files without anyone noticing.

I'll move the function into a shared shell/program_settings header and include it here. The local kRecentProjectCount and kRecentKey stay where they are, since they are specific to this window. Callers in this file probably keep calling ProgramSettings() by the same name, though I still need to check whether the shared version sits in a namespace that needs qualifying. The new header and its source have to be added to the build. A test should confirm the shared function still resolves to the same ini path, so existing recent-project lists still load.